The long double inverse hyperbolic kernels, orvu_kex_kernel_asinhl_scalar and orvu_kex_kernel_atanhl_scalar, are slower than they should be on x87. For moderate arguments, asinhl pays for a full 80-bit division. Both kernels keep more values alive than the eight x87 registers can hold, so values get spilled to memory and reloaded as 80-bit stores. The helper that evaluates log(1 + v + v_lo) is an ordinary call, so its arguments and result also pass through 80-bit memory. I want these kernels faster, without spills or that division, and with results that are at least as accurate as today.

Today the asinh kernel handles the range below 2^33, after the small-argument branches, as log_core(2a + 1/(a + hw_sqrt(a*a + 1)), 0). That is one x87 division, and a*a + 1 is rounded before the root is taken. Both kernels end with x < 0 ? -r : r. That keeps x alive in a register across the whole computation only to read its sign. log1p_dd is a plain function, so calling it moves its two operands and its result through 80-bit memory. For a scalar kernel that cost is noticeable.

The sign is the simplest part. I read it once, early, as an integer from bits_of(x).se >> 15, and finish with neg ? -r : r. The x87 stack then never has to hold x. This does not change the result for any input that reaches the end. NaN and infinity return early, and so do arguments below 2^-33, where x itself is returned. So signed zero never reaches the sign flip in either kernel. I make log1p_dd always_inline so that its arguments and result no longer go through 80-bit memory.

For the middle asinh range I write asinh a = log(a + s) with s = sqrt(a^2 + 1) held as a double-double. two_prod gives a^2 exactly. Here a^2 ≥ 4 > 1, so a fast two-sum with 1 is exact, and its low part absorbs p.lo. The root's remainder w − s^2 is exact by another two-product. The correction rem/(2s) only has to supply bits below an ulp of s, so a reciprocal computed in double, 0.5/(double)sq, is enough. That removes the x87 division. Then a + s goes through a fast two-sum, since s > a, and the low parts go into log_sum. The previous formula's 2a + 1/(a+s) form avoided nothing that this one needs. Going through log_sum also gives me a real low part instead of d = 0.

Keeping the dependencies short does not stop spilling by itself. The compiler sinks single-use low parts down to the final log_sum, where too many values are live at once. So I pin each low part where it is formed, using the shared pin helper, which forces a value to be computed at that point. The log_sum path in the shared log code needs the same ordering discipline so that its own terms are not spilled. I should check that it holds once inlined here.

Tests should compare asinhl against a high-precision reference across the middle branch. They need dense coverage near its lower boundary and near 2^33, where a^2 approaches 2^66 and the 1 sits at the edge of the fast two-sum. They should check odd symmetry, asinh(−x) = −asinh(x), in every branch, including atanh on both sides of 0.5. Ideally the tests also confirm that the error bound has not grown. A look at the generated code should show no fdiv and no 80-bit stores in these kernels.